Tests across the suite wait for background events with hand-rolled polling loops. Each loop has its own iteration count, sleep and deadline, and when one times out it fails silently, with no word on what was awaited. The waits should be consistent, bounded only against a hang, and say what never happened.

In this report test, the scheduler check polls `prvyCyklus->Cakajucich()` up to 600 times at 50ms. The report check polls `GetState("posledna_zostava")` up to 200 times at 50ms. Neither loop says anything when it runs out. The assertions that follow then fail with bare value mismatches. Other files have the same pattern with different bounds: counted loops at 10ms, 50ms and 100ms, deadlines built from `test::kDlho`, and a file-local `CakajNa(const Udalost&)`. The shared helper in the other files takes a predicate, a description and an optional limit, and probably defaults to `kDlho`. I use it here so every wait has the same bound and names its event.

The helper returns the predicate's result. Here I ignore it, because the `ASSERT_EQ` and `EXPECT_EQ` checks right after still check the exact state. So a wait that never ends still fails the test. The waits only need to stop once the condition holds or the hang limit passes. The test keeps pinning down that no mail goes out and `posledna_zostava` stays empty until `Oznam` is called.